Checking bets has grown heavy. Verification keeps only a capped number of wins and walks the draws again to print the rest. Sums go through a wide integer type that refuses totals too large for a table. Text quoted from a bets file is escaped and cut short in error messages. I want the plain form back. Verification should return every win in one list, and the command-line table and the window should trim that list to their own row limit. Amounts should be 64-bit integers. Parse errors should quote the faulty field as they did before.

At present `play::VerificaGiocate` takes a count of wins to keep and reports `NumeroVincite` apart from `Vincite`. It fills `Lordo`, `Netto` and `Spesa` as sums that can refuse with an `ErroreGiocata` whose message contains "superano". The command-line `CalcolaVerifica` keeps `VinciteTenute` wins and builds a `ScorrimentoVincite` to walk again to any later row. The window catches `model::Errore` around the check. `NettoAtteso` works in the `Somma` type, which is why the test casts its result to `std::int64_t` before comparing it with 57.

I am going back to one pass that returns every win. The callers already know their limits: the window uses `RigheMassime`, and the command-line table can simply read `esito->Vincite` row by row. That removes the re-walk and its cached position in `Seguito`, and it removes the split between the count of wins and the kept list. The window then counts wins by `esito.Vincite.size()`. It still says the table shows only the first ones when `mostrate` is below that size.

In the prize code, `Intero128` becomes a plain `__int128` typedef again. `DivisioneArrotondata` and `Netto` return `std::int64_t`, and `NettoAtteso` takes and returns `std::int64_t`, widening the stake itself before it multiplies. With that, the test's two `NettoAtteso` checks compare directly against 57 with no cast. `CalcolaPremio` stays the same apart from losing the casts and its comment on the 64-bit bound, and its assertions here are untouched.

The test `SommeEsatteORifiutateMaiNegative` has to go. It passes a kept-wins count to `VerificaGiocate`, reads `NumeroVincite`, and expects the refusal for sums past 64 bits, and none of that exists afterwards. I am not replacing it with a test that large totals wrap. The old guarantee is gone, and I should not pin down an overflow as intended behaviour. Whether a bound on stakes, prizes or draws still keeps real totals within 64 bits needs a separate look.

The bets-file cases change too. The parser's quoting goes back to its plain form in the same change. So the cases for escape sequences, the 0xFF byte, the ten-million-character field and the 60-character truncation with an ellipsis no longer describe what it does, and I drop them. The assertions they needed go as well: the message size below 400 and the count of control characters. That was the only use of `std::count_if`, so `<algorithm>` leaves this file. The failure messages can print `riga` whole again, because no test row is huge any more.

What stays pinned is the basic contract of each bad line. The error must be a `storage::ErroreFormatoFile` with `riga()` equal to 4, and its text must contain "riga 4: " followed by the expected defect. Examples are an unknown wheel, too few numbers for a Terno, a wrong field count, or missing wheels and stakes. A file with no header must still be rejected. I also need to check the callers I have not gone through, for any remaining use of `ScorrimentoVincite`, `PremioDi`, `NumeroVincite` or the four-argument `VerificaGiocate`. The window's call is no longer wrapped in a catch, so I should also confirm nothing else on that path still throws `model::Errore` without anyone handling it.